The emulator's device session has no way to record what crosses the line, while the driver's serial and TCP links can now write a pcapng capture. I want the emulated device side to be able to record every frame in both directions as well. Then an exchange can be inspected from the device end, and the two ends' recordings can be compared when debugging protocol problems.

Today TDeviceSession reads bytes into FIn, answers them through a CommandHandler, and counts commands and bytes in atomics. Nothing it sees is kept apart from those counters. The driver side gets a TCaptureChannel through TEngineLink and TProtocolTransport, so I'll give the session the same kind of hook. It will be a shared_ptr, so the emulator server can hold one channel and hand it to the session. I'll only forward-declare the class in the header and include <memory>, which keeps the capture headers out of everything that includes the session. The setter is meant to be called before Start. The session thread reads FCapture, and setting it later would race with that thread, so I won't guard it with the mutex.

The record boundary needs care. What one frame's serving read takes in becomes one record, and each answer written is one record. A frame split across several reads should therefore not produce several records. The frame-serving code in the source file still needs a look so the capture hooks into that read. A test should connect a session with a capture, send a framed command, and check that exactly one host-to-device and one device-to-host record appear, holding the right bytes.